The answer hold-off count of 5 is now written out separately in three places: the watchdog, the main form at start-up, and the reply-handler fuzz test's model of the watchdog tick. The three can drift apart. It should be defined once, so that every place that silences answers after a lost or fresh link uses the same value.

Right now TWatchdog::TimerTimer sets linkState_.SendSkipCount to a file-local kAnswerHoldOff of 5 when no frames have arrived. The form's FormCreate sets link_.SendSkipCount to its own kStartUpSendSkipCount, also 5. The fuzz harness writes a bare 5 into state_.SendSkipCount. Nothing ties these together, so a change in one place would quietly make the others disagree. I'll route all three through one shared helper, HoldOffAnswers, which takes the link state. I'm choosing a helper over a shared constant so that callers no longer touch SendSkipCount directly. The helper probably belongs in the shared header next to the other link code, and I still need to check which header each caller already includes.

This moves the constant out of the watchdog's anonymous namespace entirely. It also removes the form's start-up constant. The watchdog keeps its order: the hold-off happens before ConverterConnected is cleared and the status bar is repainted. The fuzz model still expects skip to equal 5, so the shared value has to stay 5. A test should pin down that the watchdog tick and start-up both leave SendSkipCount at that value.